Block transfers to and from the serial interface go wrong in three ways. A block write whose reply arrives in pieces can be credited with a later or earlier "ok", so the Send reports a block as stored when the memory does not hold it. A block read reply whose rest never arrives ends the whole transfer as if the interface had been unplugged, when it should just be a wrong reply that is asked for again. A memory size that is not a sensible whole number still sends commands. Transfers should stay byte-exact, and an absurd size should send nothing.

Today only a read reply that has begun is read to its end before the block is asked again. settleLine returns a bool, and when the rest does not come within ReplyRestTimeoutMs the caller treats that as an interface gone away and raises unplugWarning. A write reply counts as taken whenever an "ok" appears in it. That is the gap. If a write reply is held up, its "ok" can arrive during the next block's attempt. That attempt may have failed, for example with "*erwr", silence, or a write that was never stored, and the stray "ok" still makes the block look written. Sizes are passed straight through toInt(), so memoryFits probes "size − 1" even for garbage text.

I'll make settleLine generic. It takes a quiet interval and a predicate saying whether the input still ends in an unfinished reply, one for reads and one for writes, and it returns nothing. If the rest never comes, what arrived is simply a wrong reply and the block is asked again. The write predicate works on raw bytes because the echo of a write is closed by carriage returns. A write reply is then taken only if the "ok" follows the echo of this very command, data included. An interface that echoes nothing (no "@" anywhere) still counts any "ok". A static transferSize accepts a whole number from 16 (one block) up to the 16-bit address space and gives 0 otherwise. refuseSize ends the transfer at once with the break set, and memoryFits answers false. The header comments need updating to describe all of this.

Tests should pin down the following. A split write reply for block 3 must not lend its late "ok" to block 4 under each fault, both with answers passing each other and with answers in turn, and every progress report must name a stored block. A read rest that never comes must give no unplug warning. Sizes past the address space must send nothing.